There is no way to get a billing run's calls and bills as data: the program only prints them and then waits for a key. I want them exportable as CSV, with every field matching exactly what the program prints for the same clock second, so the export can be trusted.

Today `executa` is the only entry point. It loads the customers, builds the five lines, generates and sorts 200 calls, prints them, waits for a key and prints the bills, all in one piece. Another tool cannot get the lists without the printing and the wait. Rewriting the generation in an exporter would drift as soon as the order of draws from the generator changed. Parsing the printed text would be fragile. So I am splitting out `prepara_execucao`, which fills an `Execucao` holding the customer, line and call lists for the whole run. The order of what it draws from the generator stays part of its contract, so the same seed gives the same calls in both programs. `executa` keeps its documented behaviour: on a register that cannot serve a run it prints nothing and returns the `StatusCli`, and it neither waits nor bills once standard output has failed.

The billing side has to be reusable too. Grouping calls into bills by caller and month, looking up the customer and the line, and summing a bill with its due date (the 10th of the following month) move out of `mostre_contas` into separate functions, so the exporter can build the same bills. The test should pin this down across several clock seconds and two registers: one of them with quotes, commas and non-ASCII names that must come out as UTF-8. For each, every CSV field must equal what the program prints in that second, and each call's end must be its start plus its duration.